Clearing a poly's selection also has to clear the selected symmetry axis, and that must affect only this poly's own model, not whichever model is shown. Axis selection now belongs with the model's symmetry handling rather than the symmetry group itself. Poly::ClearSelection still goes through the old route and should follow the new one.

Poly::ClearSelection drops the edge selection, resets the axis selection on mSymGroup when one exists, and then tells the owning ModelPart that the selection was cleared. Its comment says it acts on this model so that a hidden model never disturbs the shown one. The axis reset is the one step that still calls a member on the symmetry group directly, mSymGroup->SelectAxis(-1). Axis selection is probably being moved out of the group into model-level symmetry code declared in model/ModelSymmetry.h, so this call has to move with it.

I'll include that header and call the free SelectAxis with mSymGroup and -1, keeping the mSymGroup null check and the order of the three steps. I still need to confirm that the free function deselects, with the same meaning of -1 as the member had, and that other callers of the member are updated too. A test should clear the selection on a poly whose model is not shown and check that the shown model's axis selection is unchanged, while this poly's axis ends up deselected.